The generated snippet module is only safe to read in gcc's gnu modes. Under a strict C mode such as c99 or c11, trigraphs are honoured. A snippet name or snippet text holding "??=" or "??/" then changes its table strings or splices a comment, so the tables no longer hold the exact input. Compiler errors in a snippet also point into the module rather than into the snippet's own file. I want the tables to read back identically with or without trigraphs. I also want an option for line directives that report errors at the snippet's file and line.

The fuzz target today renders a module with render_module and reads the tables back once with read_tables. It checks that names and sources decode to the inputs and that check_dispatcher finds every case intact. It never decodes the tables the way a strict compiler would, so a '?' followed by '?' goes untested even though the escapers are about to write it as "\?". It also covers only the plain module and nothing with line directives.

My plan is to run the whole read-back twice, with trigraphs off and on. I pass the flag through read_tables and check_dispatcher rather than adding a second, separate pass. That way one round trip proves the tables hold up under both gnu and strict readings, and both runs compare against the same names and texts. The edge cases are runs like "???" and a '?' that ends one block of source bytes while the next block begins with '?'. For that reason append_source_escaped carries the after_question state across blocks. Case comments matter too, because "??/" acts as a backslash and can splice '*' to '/'.

For line directives, I render a second module with ModuleOptions.line_directives set. module_file is names.front() + ".c", or "snippets.c" when there are no names, so the fuzzer also varies the file name. check_line_directives must show that this module is the plain one plus directive lines. Those lines must name each snippet's file and the module's true line numbers. Unit tests and a compile test with a trigraph-laden snippet under c99 and c11 will pin the same behaviour.